The larger thumbnails (768, 1024, 1536 on the short side) are encoded the same way as the small grid tiles: subsampled chroma at the tiles' quality. At preview sizes this shows as smeared colour at sharp edges. Large thumbnails should keep full chroma. Entries that earlier runs stored for those sizes, in the tiles' form, must not be served any more; each large size should be re-encoded once and then served from the cache. The small sizes should stay as they are.

Today `decoded_thumbnail` encodes every thumbnail with `THUMBNAIL_JPEG_QUALITY` and the encoder's default chroma. That default gives 4:2:0, with luma sampling (2, 2) in the frame header. `serve_thumbnail` builds the cache key from path, size, modification time and file size only. So the choice of encoding depends on nothing but the size. I'll have a function, `thumbnail_encoding(short_side)`, return the default below a threshold. At or above it, it returns a full-chroma quality, `JpegChroma::full`, and a form name. The encoder and the cache key both read from it, so they can't disagree.

An alternative is to just change the encoder and leave the cache alone. That fails: entries on disk from an earlier run would keep serving the old subsampled bytes for as long as the photo is unchanged. A separate cache directory or a global version bump would throw away the small tiles too. Instead the key gets a `form` field. `key_header` appends it only when it is non-empty. Small sizes keep the exact header they had, so their cache entries survive, and large sizes get a new header, so their old entries are simply never looked up. The LRU bound should evict those old entries over time.

The test has to pin several things down. I store a tile-form encoding under the old form-less key for 768. Then for 768, 1024 and 1536, the served bytes must differ from that entry and have luma sampling (1, 1). The decoded height must equal the size. A second request must return identical bytes, which proves the result is stored under the new key. The 512 and 384 outputs must still read (2, 2). Reading the factors from the SOF0 marker is enough here, because the encoder writes baseline JPEG. The threshold itself is defined elsewhere, so I'll check that 512 stays below it.